Every body write on the reply writer goes through a coroutine, even when the bytes just land in the writer's buffer and nothing has to wait. For small replies, such as the last block of a file send on HTTP/2, this costs a coroutine frame per write for no reason. Writes that cannot suspend should complete directly, with exactly the same results and errors as an awaited write.

Today the base class offers only the awaitable write and flush, so callers like BlockSender::finish must co_await write even when the data fits the writer's buffer. On HTTP/2 that path probably ends in a plain append. I want a synchronous variant on the base class whose default returns false and takes nothing. Writers that cannot tell up front fall back to the awaited write without any change. I prefer this to making write itself non-coroutine, because that would touch every override.

The contract has to be exact. When it returns true, result holds what write would have returned, errors included. When it returns false, no data may have been taken. For Http2ReplyWriter that means running write's checks first: committing 200, whether the status allows a body, a gone stream, and the declared Content-Length. Only after those checks may it return false when the data exceeds http2ReplyBufferSize minus buffered_.

The Content-Length check needs declared_ to be set at commit time, not later in replyHeaders. So replyHeaders should read declared_ instead of parsing the header again, and I still need to look at the commit path to confirm it parses the header.

BlockSender gets a finishAtOnce that uses this method and otherwise leaves finish to be awaited. Tests should check three things: an over-length write gives the same error both ways, a write that does not fit changes nothing, and HEAD and status-forbidden bodies report the same errors.